When a patch run stops on an error, such as a busy run folder, a checksum mismatch, a read or write failure or a failed translation patch, the staged output images it already claimed can be left behind half-written. Every failure path should clean up those staged outputs the same way, so a failed run never leaves partial discs in Patched.

Right now `fail` and its helpers `failRead` and `failWrite` only take the message, or a failure and a path, so they have no handle on the staged outputs that `claimOutputs` sets up in `run.outputs`. Apart from `claimOutputs`, only `commitOutputs` touches `run.outputs`, and only on success. `applyTranslationPatch` removes the temporary files itself but never sees the outputs. So an error after claiming probably leaves the claimed files on disk. I want `fail` to take the `StagedOutputs&` so that the single failure path can drop whatever is staged. I prefer that to adding cleanup calls at each return site, because there are dozens of those across the patchers and one would surely be missed.

This means every caller has to change: `main` in each patcher, including the early `runBusy` exit before anything is claimed, `applyTranslationPatch`, `failDiscChecksum`, `findTwoDiscs`, and the output-space check, which now needs a mutable `PatchRun`. For the early failures the outputs should be empty, and failing must leave them alone. A test should force a failure after claiming, for example a bad patch, and check that no staged or final images remain.